At start the calculator's load routine maps the splash window before the calculator itself is on screen. A window manager then treats the splash as a window of its own, so start throws that splash window away and builds and maps a second one once the calculator is up. The splash should be built exactly once and mapped only after its owner is visible, so it stays in front. A load routine run while the calculator is already showing should still show the splash itself.

Today FrmVintrel::Form_Load calls forms_.splash.Show() whatever the calculator's state. During Program::start the calculator is still hidden at that point, so the splash is mapped with no visible owner. Program::start then works around this: if the splash is loaded and visible, it unloads it and shows a fresh one. The code comments explain why it does not simply re-map the same window: doing that at once races the window manager, which may drop it. So every start builds two splash windows and maps one that is immediately discarded.

I would rather fix the ordering than add more workarounds. Form_Load should show the splash only when the calculator is visible. Otherwise it should just build it with forms_.splash.get(). Program::start then shows the splash after main_.Show() if it is loaded. The edge case is a later Form_Load with the calculator on screen, which must still show the splash directly. Start no longer centres the splash, so its placement still needs a look. While I am here I also call winId() before centre(), so that the centred rectangle is the client area and not a frame the window manager would add on top. The header comments for start and Form_Load need rewording to match.

The test needs an application-wide event filter. ChildAdded on a frmSplash counts how many were built, since a splash window only takes its children then. Each Show records whether the owner's native window was already visible. After a Gui starts, exactly one splash should have been built, it should be the loaded form, and the record should be a single true. Then I unload, process deferred deletes and run Form_Load again. The splash should be visible, and the record should read true, true. A deleted window's address can be reused, so the built count only holds within one start.